When the application runs under a style sheet that only sets colours, controls inside the form's groups show the application's font, not the font the form specifies. Bold labels can lose their weight too. Every control, including those inside groups, should keep the form's family and size, and the bold labels should stay bold.

Today TzelWnd relies on Qt font propagation after setupUi. The form's font is set at the top and is expected to reach the children. Once a style sheet is applied, Qt hands a font down only from a parent the sheet does not style. A rule like "QWidget { ... }" styles every container, so the fields inside the groups end up with the application's font. I'd rather not change the sheet or depend on which selectors it uses. Right after setupUi, I can walk findChildren<QWidget*>() and set the window's font explicitly on each control. I keep each control's own bold flag so labels like Label13 stay bold. Size and family always come from the form.

The test should install a colours-only sheet that also styles QLineEdit. It should then check family and pointSizeF against the window for a label, edits, a combo, a radio button and a nested field. It should assert Label13 is still bold, and it must clear the sheet afterwards so later tests are unaffected.